If the main symbol can't be found, the add-on encoder's lookup runs into undefined behaviour. That happens when an add-on request names a main symbol id that isn't in the table, or when the table-consistency check misses a row. Such a request should fail cleanly with a not-found error instead of crashing or misbehaving. The consistency check should also cover every row that declares add-on digits.

Today MainSymbolOf returns a reference and falls through to __builtin_unreachable when no entry in kMainSymbols matches the id. The only guard is the constexpr AddOnRowsNameAMainSymbol. It only looks at rows whose encoder is EncodeWithAddOn. A row could carry nonzero addOnDigits with a different encoder and go unchecked. Also, a request built at runtime with an unknown mainId never passes through the table at all. Either way the lookup hits unreachable. I'll have MainSymbolOf return a pointer, with nullptr when nothing matches. EncodeWithAddOn then returns kTopicNotFound and binds the reference only after the null check, so the rest of the function doesn't change. Replacing unreachable with an assert would leave release builds, where assert compiles out, running into the same undefined behaviour, so it isn't a real fix.

I'll also key the constexpr check on row.variant.addOnDigits being nonzero rather than on the encoder pointer. That way any row that claims an add-on must name a known main symbol and use 2 or 5 digits. Any other callers of MainSymbolOf probably need the same null handling, so I'll look for them. A test should pass an unknown mainId with valid add-on digits and expect kTopicNotFound.